The core/library directory has become a grab bag: session state, slot handling, slot file storage, title indexes, search, books and export all sit side by side. That makes ownership hard to see and navigation slow. Headers should live in subdirectories that match their concern, and every includer should compile against the new paths.

This test file pulls LibrarySession, LibrarySlots, SlotMetadataJob, SlotStore and TitleKeyIndex from core/library, next to the metadata, playlist and resources headers it already uses. Those headers are moving into concern-named directories. LibrarySession goes under core/session, LibrarySlots and SlotMetadataJob under core/slots, SlotStore under core/slotfiles, and TitleKeyIndex under core/titles. I could leave forwarding headers in core/library, but that keeps the old catch-all alive and hides stale includes. So every includer has to be updated at once: tests, benchmarks, UI flows, the playlist code and shared fixtures.

Here I only rewrite the include paths. I place them in alphabetical order after core/resources, which matches the ordering in the block around them. Nothing else in the file needs to change. The real check is that the whole tree builds with no remaining core/library references. The existing tests should then pass unchanged, since no behavior moves with the files.